The note on the function that places section headings is ambiguous. It takes both a device context and a page dialog, and it does not say whose paper the first system is laid out on. Callers need to know which paper size governs the layout so they can pass the right context.

The declaration of PlaceSectionHeadings says the section's first system is laid out on `dc`, and that the title, author and comments are then placed across the printable width of its first page through PlaceHeadingsAcross. Because `page` (a CPageDlg) is passed too, a reader can fairly assume the paper comes from the page settings rather than from the device context. That matters whenever the two differ, for example when measuring on a screen context against a printer page. So I am stating outright that the layout happens on the paper of `dc`.

I only want to document the behaviour, not change the signature. Adding a paper parameter would duplicate what `dc` already carries. I still need to check the definition and its callers, probably alongside MeasureSystems and DrawSystems, to confirm they pass a `dc` whose paper matches the intended page. A test is worth adding: give a `dc` whose paper differs from the page's, and check that the headings' placement follows `dc`.